The tests build their expected file bytes and their expected figures with the same production routines that they are meant to check. This covers the CP1250 conversion and the viewer's field-of-view arithmetic. A bug in either routine would pass unnoticed. The tests should carry their own independent expectations. Failing parameterised start-mode cases should also print readably.

The start-mode test writes its configuration with platform::ToCp1250. The graph-definition test does the same. That is the encoder the code under test relies on, so if the encoding broke, the tests would produce the same wrong bytes and still pass. I'm switching these tests to a test-support helper, testsupport::Cp1250, which sits in support/Cp1250.h, so the expected bytes come from a separate path. The platform/Files.h include then goes away. Once it is swapped, I still need to check whether any other test includes that header only for the encoder. In the viewer test, the expected frame width comes from optics::FieldArcseconds(optics::ViewerLensFieldOfView(8, 300)), which is the same circular check. I'll pin the value as the literal 5500, with a comment giving 1,5278° across 8 mm at 300 mm, and drop the optics include.

A failing StartMode case also prints as an opaque blob of bytes. I'll add a PrintTo for StartCase that quotes modeLine. That way a failure on "Rezim:10" names the line directly.